In the folding-door Excel report, a style whose bare name contains "F" gets "Not a Folding Door" only as pixels painted into its picture. The words never reach the document's text, and with no picture nothing is marked. The marking should be real text that a reader or search can find.

Right now FDExcelRecipe::fill takes GetFDoorBMP's picture and, when isNotAFoldingDoor holds, passes it through notAFoldingDoorPicture. That function draws the picture onto a white image twice its width and paints bold "Verdana" 18 text in the right half. It returns a null picture unchanged, so a door with no built-in picture gets no marking at all. Either way doc.plainText() never holds kNotAFoldingDoor. The item cards already put text beside a picture, so I'll build a notAFoldingDoorCard next to isNotAFoldingDoor. It uses makeItemCard with a CardStyle of width factor 2, font height 18, bold, line spacing 24 and no cut. The recipe then inserts that card with insertCardAt and keeps insertPictureAt for ordinary styles.

notAFoldingDoorPicture, its QPainter/QFont/QImage includes and its pixel test then go. I still need to check how makeItemCard handles a null picture. The new test runs the family order with its "422FM". It expects the text exactly once and after "FD-101", expects the missing-sheet message, and expects the sheets and the mid-rail glass cell to be unchanged.